The clip preview always decodes pictures as 24-bit RGB. A Windows window shows pictures as 24-bit bitmaps, which hold pixels in blue, green, red order, so today every preview picture has to be byte-swapped before it can be drawn. Preview should be able to deliver pictures in BGR order directly. A picture saved as JPEG must come out the same whichever order it was decoded in.

Today decode_next sets up the swscale context with AV_PIX_FMT_RGB24 as the fixed target and writes into Picture::rgb. Nothing on the picture says which byte order it is in. The cheapest fix is to let swscale do the swap, since it converts from the decoder's format anyway. I will pass AV_PIX_FMT_BGR24 when PreviewOptions asks for BGR. Byte-swapping afterwards would mean a second pass over every frame. sws_getCachedContext already keys on the destination format, so it stays correct even if the format differs.

The order must travel with each picture, because encode_jpeg and anything else consuming Picture needs to know it. I will add a bgr flag to Picture and copy it from options_.bgr. I will rename rgb to pixels so the name no longer lies. In the JPEG writer I will pick JCS_EXT_BGR or JCS_RGB from picture.bgr. Buffer size, stride and cache accounting stay the same, since both orders use three bytes per pixel. The callers of rgb, including the tests, need the rename.

A test should open the same clip both ways. It should check that byte 0 of each RGB triple equals byte 2 of the matching BGR triple and that green matches. It should also check that encode_jpeg returns identical bytes for the two pictures.